Every command that talks to the module opens the link in the same way: it declares a status, calls LinkSession::Open, and returns early if that fails. Each command group also repeats the same setup so that one subcommand must be given. This copying is spread across the outputs, clock, config and other command files. It makes every new command longer and easy to get subtly wrong. The boilerplate should be gathered in one place, with no change to what users see, to messages or to exit statuses.

Today WriteAll and Change in the outputs file each set `int status = Done`, call `LinkSession::Open(link, status)`, and return that status when no session comes back. Only then do they do their real work: WriteOutputs, or reading `outputs::Recorded` before setting or clearing bits. AddOutputs builds the "out" group by hand. It adds the subcommand, puts it in the "Commands" group and calls `require_subcommand(1)`. The config and clock files repeat both patterns word for word.

I am adding a `WithSession` template next to Tool. It opens the link and returns `work(*session)`, or the open failure's status, so the early return is written once. I am also adding `Tool::AddGroup` for the group setup. Where a handler needs nothing before the link opens, it can take a `LinkSession&` and be registered through `WhenLinked`. WriteAll and Change can't work that way. Both check their arguments and Refuse before any link is opened: an unparsable value in WriteAll, bad output names in Change. That order has to stay, so that bad input never touches the serial line. So they call WithSession directly, after validating.

In Change the lambda has two return paths, Refuse and WriteOutputs. Both must yield `int` so the lambda's return type can be deduced. I am assuming Refuse returns int, as it is already used as a return value. Change captures by reference, which is fine because the lambda runs synchronously. The refusal text is only rewrapped in the source: the adjacent literals still join into the same string, so the translation catalogue is unaffected.

Tests should pin down a few things. A bad value or bad mask still fails without opening a link. A link that fails to open still returns its own status. `out` with no subcommand is still rejected. And set or clear with no recorded state still gives the refusal.